Real-root isolation can only be run on dense polynomials today. Callers that hold a sparse integer polynomial have no entry point that takes it directly. They have to convert it themselves and pick among the whole-line, [0, 1] and search-interval drivers. We want one public entry, qk_isole_up_noprec_uni, that takes a sparse polynomial with the precision, a [0, 1] flag, an optional interval and a root cap, and fills the result list. We also want sparse versions of the three drivers. Separately, the positive-interval search should not misbehave when handed the zero polynomial.

The dense drivers exist already. dup_bz_isole_u covers the whole line, dup_bz_isole_u_01 covers [0, 1], and dup_bz_isole_u_interv covers a search interval. Each works inside a scope_open / scope_close_list pair, so its temporaries are released while the result list R survives. Nothing accepts a sup_bz. The natural route is to convert to a dense copy with sup_bz_2_dup_bz and call the existing driver. Writing sparse-aware isolation would duplicate all the refinement logic for no gain, because the algorithms work on dense coefficients anyway.

Each sparse wrapper opens its own scope and builds the dense copy Q inside it. It then calls the dense driver and closes with scope_close_list(R). That way the dense copy is freed when the wrapper returns, and the roots remain. The whole-line and interval wrappers return R->count as u32, matching the dense signatures. The [0, 1] one returns nothing, matching how its declaration is planned. Since the wrappers take u32 for prec and maxroots, the public entry casts its i32 arguments. It initialises R first and dispatches on its arguments. A nonzero in01 wins. Otherwise a null I means the whole line, and a non-null I means the interval driver. When alg_verb is positive it logs a line to stderr, in keeping with the verbose style elsewhere.

The include of sp_conv.h is needed for the conversion. The header also needs qk_sp.h so sup_bz is visible in the new declarations, and it must declare all four functions. I am also moving isole_drivers.h into the sorted block of local includes. A test file will include sp_conv.h to build sparse inputs.

For the edge case, dup_internal_isole_u_interv_pos currently goes straight into the order comparison. With order < 0 it calls check_map_bits(K, Q->dim) and maps the interval, even when Q->dim is 0, meaning the zero polynomial. That is outside the contract, but a sparse zero polynomial converted to dense could plausibly arrive there. I'll make it a no-op branch that lists nothing, so R is left initialised and empty and the function returns its count. I should check whether the other drivers need a similar guard; I am not assuming they do.

Tests should check that each branch of the new entry gives the same roots as the dense driver on the same polynomial. That covers in01 set, I null, and I given, and can run over the existing GP table converted to sparse form. Another test should confirm that the positive-interval search with a zero-dimension polynomial returns zero roots and does not fault. It is also worth checking that maxroots is respected through the casts.